The purchase entry screen works out what it saves from whatever its widgets happen to show. The purchase date is read back from the date button's caption, the master cost from the formatted cost field, and the previous count and "new item" flag sit in loose members that each lookup has to remember to reset. Enter is routed by a long focus-comparison chain that has to be kept in step by hand. A save should use exactly what the last lookup found, under the date and supplier it was made for. Enter should move through the fields the same way it does now.

Today `FormKeyDown` in TFrmBuy grabs every Return, sets the key to zero, and compares `focusWidget()` against each edit to decide what happens. A barcode runs `b_queryClick` if it is not empty. The item name hides the SIP and moves to the buy price. The buy price moves to the rate. The rate and sale price run their own handlers. The count saves. The stock, event-bar and direct-buy screens each carry nearly the same chain. I want each screen to declare its Enter routes as a table: field to handler, or field to the next field. That way the routing is visible in the constructor and the screen kit tests can check it once.

TFrmBuy swallows every Return, even in fields it does not route, so its table must be declared with other Enters swallowed, not passed on. TFrmMm_bar only zeroed the key for its three fields, so it passes other Enters on. The barcode and name branches each do more than one thing. Those become two small members, `barcodeEntered` and `nameEntered`, and `profitRateEntered`, `salePriceEntered` and `b_saveClick` are routed directly.

The deeper problem is where the save gets its facts. `lookupHolds` compares a `PurchaseKey` built from `b_buy_dt->text()`, `ComCd` and `e_item_cd->text()`. `b_saveClick` parses `e_cost_tt` back into `masterCost`, even though that field holds a display format from `FormatMasterPrice`. It also takes `PrevBuyCnt` and `NewItem` from members that `b_queryClick` has to set and reset in the right order. I will make the lookup itself carry the key, the `PurchaseItem` and the previous count. `MakePurchaseLine` can then take that lookup, and the save only parses the four fields the user types: buy price, sale price, count and rate. The holding check shrinks to comparing the lookup's date and supplier against what the screen currently follows, because the item now comes from the lookup rather than from the item-code text. `PurchaseInput` and `MakePurchaseLine` need to change to match. Whatever else builds a `PurchaseInput` with `prevCnt`, `newItem` or `masterCost` still needs a look.

For the date, I keep a `shownBuyDt` member and set it in `followDateAndSupplier`; the button caption becomes output only. `ShowDayTotals`, the key built in `b_queryClick`, and the changed-test in `b_find_dataClick` all read that member. `FormShow` repeated the body of `followDateAndSupplier` by hand, so it should just call it. That moves `ShowDayTotals` ahead of `clearEntry`. I still need to check that `clearEntry` does not clear `L_Cnt`, or the totals would vanish on show. `refuseRate` also writes the global `MsgText` before calling `ShowMsg`; `Say(text)` does the same job without the shared state.

The edge cases I care about are these. An Enter on an empty barcode still does nothing. A lookup whose barcode no longer matches an item still refuses `CannotSave` before anything is kept. A supplier or date change from the list still drops the lookup. A save after such a change must refuse `NoItem` even if the edits still show the old item.

Tests should pin down the routing first. Return in the buy-price field lands on the rate field, and Return in an unrouted field does nothing and goes nowhere else. On saving, the stored master cost should be the looked-up one regardless of what `e_cost_tt` displays. A previously saved count should feed into the new line. And a lookup made under one date must be refused once the working date changes.